A set-2 channel whose function code is 0 is sometimes shown with the selector's first entry picked. That should only happen while the block still holds the tool's own start-up values. Today it also happens when a logger answer or a loaded file has put a 0 there, or when an answer has changed the block but the panels have not yet been told about it. If that happens, the operator sees a code the logger never sent, and collecting the panel quietly writes that code back. A stored 0 should be shown as a value no entry lists. Only a genuinely untouched start-up block should stand for the first entry.

Today the free function PanelFuncCode decides what a set-2 panel stands for. It reads `store.arg2_from_tool[channel]`. If that bit is still set and the code is one that kFuncCodeList does not list, it substitutes the first entry's code. Otherwise it keeps the stored value. The whole judgement rests on one bit in CParamStore, and whoever handles answers and files has to clear it. Any path that changes an arg2 block without clearing the bit leaves the panel believing it is still looking at start-up values.

One such window is visible in CDialogCore::FinishRequest. The image may already hold an answer's values, but nothing marks the block as coming from the logger. An accepted read only notes it as saved and sets `loaded_`. So a 0 that arrives from a logger can be shown as the first entry and then written back as that entry's code.

I want two guards together. The first is an explicit note, NoteBlockStored, that FinishRequest calls for the block of an accepted read. That covers an answer whose bytes happen to equal the start-up ones. The second is a byte comparison against a snapshot of the arg2 blocks, taken when CParamPanels is constructed. It catches a block that changed before anyone said so. The flag alone misses untold changes, and the comparison alone misses answers that look like start-up values, so the substitution applies only when both still say "tool". The file-replace path also has to clear the bit for every channel it touches. I still need to check where a load does that, because the snapshot comparison only covers it when the loaded bytes differ from start-up. NoteBlockStored ignores non-arg2 kinds and channels at or past kChannelCount.

Once the panels own that knowledge, it makes sense for them to also own the other panel-only state the store currently carries. That means `arg1_channel`, `arg2_channel` and `gear_index`, which become members behind Arg1Channel(), Arg2Channel() and Gear(ch). Gatherer, GatherArg1 and CollectGear switch to the members. Every outside reader has to move with them. In CDialogCore, SendBlockRequest stops reducing `param_store.arg1_channel % kChannelCount` itself, and OnArg1ChannelChange, OnGearChange and OnArg2ChannelChange read through the panels. The GUI selector test now takes the panels from the dialog core. PanelFuncCode becomes a const member, because it needs the snapshot and the bits. The header gains `<bitset>` and the block-table header for BlockRef.

The panel tests have to follow. Assertions on store fields become assertions on the accessors. The places that used to clear `arg2_from_tool` to pretend the values came from a logger now call a rig helper that marks every set-2 block as stored. This matters most for the byte-for-byte paging test, which fills the image with arbitrary bytes and must not see any function code rewritten.

The new test needs to pin down four cases. A block that differs only in its slave address, with function code still 0, shows the unlisted note. A block the panels were told about shows the unlisted note even though its bytes match the start-up ones. Collecting and moving off those channels leaves both func_codes at 0 rather than rewriting them. An untouched channel still selects entry 0. Together these cover the untold-change case, the told-but-identical case, and the default behaviour the substitution exists for.